The slave event diagrams on the data page are hard to read. Each grid shrinks its font to about 60% and fixes sample columns at 50 pixels so a whole recording fits, which leaves the sample marks tiny. The heading row is also one merged cell across the input column and all the sample columns. When there is no data source, that row is blank and nothing labels the axes. The samples should show at normal size and be readable, a long recording can scroll sideways, and the heading should name the input column and say that time runs to the right.

In AddDiagrams each event's grid copies its font and scales the point size by 0.6. It sets every sample column, from 1 up to kMaskColumn, to a fixed 50 pixels. It spans row 0 from column 0 across kMaskColumn cells. The comment gives the reason: eight samples to a cell, small enough for fifteen cells to fit. RedrawDiagram then puts either "Источник данных: …" or an empty string into cell (0,0). That merged cell covers the input column as well, so when the source feature is absent the heading says nothing. The input numbers have no label, and nothing tells the reader which way time runs.

I will keep the page's font and work out the column width from it. The width is the horizontal advance of eight copies of the full-block picture, kSamplePictures[1], plus some padding. The block is probably the widest of the four pictures, so any row of samples fits its cell. Deriving the width from the real font metrics is better than picking a larger fixed number, because the fixed number would break again under other fonts or DPI. I will name the eight and the padding as constants next to kSamplePictures, not leave them as bare literals. A long recording will then scroll sideways. I am assuming the grid allows horizontal scrolling, and that still needs checking.

The heading span moves to start at column 1 and covers kMaskColumn − 1 cells, so it still ends just before the "Вкл." column. Column 0 gets its own cell, "Вход". Cell (0,1) holds the source text when the feature is present and "Время записи события →" when it is not. FitHeight still runs after the widths change. A test should check that the sample columns are at least as wide as eight block characters in the grid's font. It should also check that the header cells hold "Вход" and the time arrow when there is no source feature.